When the MIDI output port a user chose is unplugged, the program does not notice until a later send fails, and it never opens the port again when it is plugged back in, even under the same name. The user has to go back into MIDI Setup. What is wanted: a disconnect is reported once, when it happens, and the port reopens on its own when it returns. The device numbering must not shift, so the user's choice stays valid. Separately, the built-in synthesizer's "no sound" warning advises choosing another output in MIDI Setup even when MIDI Setup lists no other output.

Right now the router learns about its port only through `send`. `transmit` passes the bytes to `ports_.transmit`, and any failure goes through the problem path, which is guarded by `portFailureReported_`. Nothing tells the router that the set of ports has changed. A port that disappears looks like a string of failed sends, and when it comes back nothing opens it. The silent-synthesizer message in `reportSilenceOnce` always ends with "choose another output in MIDI Setup to hear the music." That advice is useless when `deviceCount()` is zero.

I'll give the router a `portsChanged()` entry that the ports' owner calls after a rescan. Where that call comes from still needs a look. The benchmark notes say the UI thread rescans ports once a second on JACK, so there is probably a place for it. One tempting option is to rebuild `portNames_` from the fresh list. That would renumber devices and move `open_` onto a different port. Instead, names are only appended: a port seen for the first time goes at the end, and a missing port keeps its number. A second option is to close the output outright when its port goes. That would throw away the user's choice, and the program could not reopen it later. So I'll keep `open_` and add an `openPortLost_` flag.

When the open port's name is no longer present and the flag is not yet set, I set the flag before calling `report`, close the port, and report `kDeviceUnavailable`. The flag has to come first because the handler may show a box that runs nested events, and those events can send. That is the same reason `silenceReported_` is set before its report. While the flag is set, `transmit` returns false right away, so there is no second report for every note. When the name shows up again, I try `ports_.open` by name. If that fails, I do nothing and try again at the next change rather than report a second error. On success I clear the flag and `portFailureReported_`, and I report `kInformation` that the output is back. Some cases must leave things alone: the mapper (`open_` below zero covers both it and nothing-open), and a closed output. `close()` also has to clear the flag, so that a later open does not start out as lost.

The no-sound message only needs its ending to depend on `deviceCount() > 0`. With ports available, the text stays exactly as it is now. With none, it ends at "The program plays on."

The tests should pin this down precisely. The existing no-sound test should compare the whole text instead of searching for the soundfont path. A new test builds a router with no ports present and expects the message without the MIDI Setup advice. For a lost port, the log should show "port close" and one report. A send made while the port is gone leaves no trace. A repeated change with nothing new adds nothing. A newly arriving port raises `deviceCount()` to 3, and `openStatus()` stays 1. When the port returns, the log should show "port open" with its full name, the informational report, and then the send reaching the port. `deviceName()` for devices 1 and 2 proves the numbering held, and a second loss is reported again. Another test has the reopen fail with a fake open problem and expects no report and a silent send, then a successful reopen at the next change. A last test checks that port changes do nothing to the mapper or to a closed output.

The fake ports in the fixture need a `present` list that tests can edit and an `openProblem` that makes `open` fail. I'll make sure both are there. The log codes "report 2" and "report 8" should match the values of those two error kinds. I should check that before relying on it.